Non-zero MPI ranks wait for rank 0's next message in two places: the top-level serve loop and the optimize serve loop. Both repeat the same polling, back-off and "give up 15 s after a signal" logic. These copies can drift apart. The wait-and-give-up behaviour should live in one place and act the same in both loops.

Right now both ServeOptimize and TMpiSession::Serve run their own loop around TryReceive(0, MPI_ANY_TAG, ...). On a miss, each checks whether RankSignal is set and rank 0 has been silent for more than 15 seconds. If so, it returns 128 plus the signal number. Otherwise it calls Pause(Round) and retries. On a hit, it resets Round and stamps LastHeard. The two copies are the same, so a fix to the timeout or the back-off has to be made twice.

I'll add a shared inline helper in the mpiwire header, next to Pause. It loops until a message arrives, updates the caller's LastHeard, and on giving up returns false with the exit status in an out parameter. I keep LastHeard owned by the caller because Serve resets it after ServeOptimize returns, and that reset has to carry over into the next wait. Serve already uses the name Status for ServeOptimize's result, so I rename that local to Served to avoid a clash. Each call now starts Pause at round zero, as before after a successful receive. A test should check that a signalled rank exits with 128+signal only after more than 15 s of silence, and that any message in between restarts the window.